The input box cuts off long titles. When the title is long, such as "Directory is …" followed by a long path, the dialog is only as wide as its prompt, so the title bar shows the title truncated. A message box already widens itself to fit its title. The input box should do the same, so the user can read the whole title above the text field.

Today InputBox calls the static QInputDialog::getText with the caption and prompt. Qt sizes that dialog from its contents, and the prompt label drives the width. The title plays no part, so a long caption is elided in the title bar. The static helper builds the dialog internally, so I can't change its size before it shows. I'll construct a QInputDialog myself and set the title, label text, text mode and default value. I'll run exec() and return textValue() on Accepted, or an empty string otherwise, which keeps the cancel behaviour the existing test checks. I could call setMinimumWidth on the whole dialog, but setting a minimum width on its QLabel, found with findChild, lets the layout widen the dialog the same way a longer prompt would. If no label turns up, the box just shows as before.

The width comes from a helper, TitleBarWidth, declared in the header so other windows can use it. It measures the caption with QApplication::font("QMdiSubWindowTitleBar") made bold, which is probably close to how the title bar draws it. It adds kTitleBarExtras, 120, to leave room for the icon and the buttons. The new test opens the box with a long directory title and reads the active modal widget. It checks that the shown title equals the one given and that the width is at least the bold advance plus 100. That leaves some slack under the 120 allowance.